Tests that run the simulator with the unplug options cannot see when it pulled the line and when it put it back. The test helper only tallies the frames sent and received. Tests need the simulator's "line removed at MS" and "line back at MS" messages, in order, to check that unplugging happens when it should.

SimulatorLine reads the simulator's log through a non-blocking descriptor. In drain(), it cuts each complete line off m_partial and passes it to count(), which adds "rx"/"tx" lines to m_tally and ignores everything else. Any other line is thrown away once it is counted, so the simulator's notes about its line never reach a test. I could add fields to Tally, but Tally holds counts. The notes carry a millisecond stamp and matter in sequence, so a QList<QByteArray> of the raw lines fits better. Each test can then parse the stamps as it likes.

In the same loop, I'll keep every complete line that starts with "line ". m_partial begins at the current line, so startsWith checks exactly that line. A line without its newline yet stays in m_partial until a later drain() completes it, so it is never recorded half-written. count() still sees these lines; per the header they count nothing. The new lineNotes() drains first, as tally() does. The header needs QList, the declaration and the member. A test should pin down that a run with --unplug-after and --unplug-every produces removed/back notes in alternation.